The "--db FILE" / "--db=FILE" command-line option, which picks a database other than the usual one, is parsed inline in main(). Its handling of relative paths, repeated options and a missing file name has no tests. Those rules should be pinned down and checked: the last one given wins, relative paths become absolute, and a bare "--db" at the end names nothing. A later change then cannot quietly break which file the app opens.

Today main() reads QCoreApplication::arguments() and loops from index 1. A "--db" followed by another argument takes that next argument as the path and skips it. An argument starting with "--db=" takes the text after the equals sign. A later occurrence overwrites an earlier one. A non-empty result is made absolute with QFileInfo::absoluteFilePath(). None of this can be called from a test, because it sits inside main() next to QApplication setup. I'll move the loop unchanged into a free function, DatabasePathFromArguments, declared in the main window header beside TMainWindow and defined in its source. The header then needs QStringList. The source takes the QFileInfo include, and main.cpp drops its own. main() keeps computing timeFirstWindow itself and just calls the function. I chose a pure function over exposing parsing on TMainWindow because it needs no window, store or host.

The test table should cover: no option gives an empty string; an absolute path comes back unchanged; a relative path is joined to QDir::currentPath(); the joined "--db=" form works; with two "--db" options and an unrelated flag between them, the last wins; and a trailing "--db" with nothing after it yields an empty string. There is one odd but real behaviour: "--db --db" takes the second "--db" as a file name, so it resolves to "--db" under the current directory. I'll pin that as it is.